Opening a show that came from another machine, or recalling one of its snapshots, is slow when the show names plugins that sit under a different identifier here or are not installed at all. It looks like the engine goes back to the plugin folders on disk to hunt for them, and with a large plugin collection that is a long stall at exactly the wrong moment. The list from the last finished scan should be enough to answer. Plugins that moved should still be found by name and load. Missing ones should still be reported in the status line. No plugin folder should be read to do either.

When a slot's reference doesn't match anything by its VST3 identifier, the engine falls back to finding the plugin by name. A moved plugin like "Test Gain" still loads, and a missing one produces the line "Couldn't find installed plugin … -- it may not be installed on this computer (VST3)." What I suspect is that this resolution, on open and on recall, ends up scanning or listing the plugin search folders rather than trusting the catalog's known list. The catalog searches the user's VST3 folder among others. With thousands of bundles installed, a 48-channel show whose 240 insert slots all name missing plugins would hit that path once per slot. The per-slot cost probably multiplies, and the identical snapshot channels get resolved again on recall. I still need to confirm the exact call that walks the folder.

The fix I want is for the lookup, whether by identifier or by name, to answer from the list a finished scan wrote. A plugin the list doesn't know counts as missing. I'd rather not just cache folder listings per open. That would still read the disk once and would go stale. The scan's list is already the program's statement of what is installed, and rescanning is the user's way to refresh it.

Several cases need care. A plugin found only by name has to keep loading and end up in the loaded state. A missing one must give exactly the same status text as before, naming the channel and the 1-based slot. Recall is a separate entry point from open, so both paths must avoid the folder. After open, if I clear the slot, the recall has to load it fresh rather than find it already in place.

For the test, I write a known list containing only the gain fixture, then build a show from an engine. The first slot gets the name "Test Gain" with a foreign identifier (0badc0de), so only the name matches. The second slot names "Nothing Like It", which is not installed. The channel is named "Lead", and one snapshot copies the channels. I save it and open it with a fresh engine. The FolderOpens helper watches the ~/.vst3 folder, and I assert that it is watching. Its take() count must be 0 right after openSession, before the asynchronous loads finish. After waitForLoads, slot 0,0 must be loaded and the status text must equal the missing-plugin line.

I then clear slot 0,0 and recall snapshot 0. I check that reads is 0 again, that the slot reloads, and that the status line is the same. I'll include SessionFiles for saveSession and FolderOpens in this test file. Alongside, a benchmark covering open and recall with 2000 installed bundles and an all-missing show will show the cost directly.